Rewriting a file whole is planned as: make a new file beside the old one, write it, flush it, then put it in the old one's place in one step. The test double that injects failures into system calls cannot yet make those new file-replacement calls fail. Each of them should be able to fail on demand, so tests can check how every step's failure is handled.

FaultySystem wraps os::System and overrides each call so that fail_nth_of and fail_every can make it return a negated errno. It covers open, create, read, write, truncate, close, directory listing and the working directory, but nothing about replacing a file. The base class is getting virtual link_count, final_path, create_new_file, copy_attributes, flush, flush_directory, replace_file, remove_file and seconds_since_change. Without overrides, those calls go straight to the real system and can never fail in a test. So each one gets its own override declaration here. The definitions follow the existing pattern: call check with a kind name, and return -error if it fires, or otherwise pass the call through to System.

Most kind names match the method name. Three are shorter: "create_new", "replace" and "remove". I'm listing those in the fail_every comment so test writers know what to pass. "age" for seconds_since_change also differs from its method, but I leave it out of the comment for now. The MemorySystem fake records calls under the full method names, which is a separate vocabulary. Tests should probably fail each step in turn, for example "create_new", "flush" and "replace", and confirm the error comes back as the negated errno. They should also check that an injected failure stops the real call from running.